In the invoice check window, every amount in the "По фактура" column has to be typed in by hand, one line at a time. Someone who copies a column of amounts from the invoice PDF or a spreadsheet cannot paste them in one go. Pasting several amounts on a line should fill that line and the lines below it, one amount per line, and stop at the last line. The current line should end up on the last line filled.

Today the result table accepts amounts only one cell at a time. It opens an editor on a key press, a double click or the edit key, and each value goes through CheckLinesModel::setTypedAmount, which emits typedAmountsChanged so the difference display updates. Nothing handles a paste of several values. A copied column therefore cannot be entered in one step.

I will put the splitting in the model as pasteAmounts(row, text). It turns tabs and carriage returns into newlines, skips empty and blank pieces, and stops at the end of the lines. It returns how many rows it filled. Each value still goes through setTypedAmount, so the signal and the difference logic stay the same as for typed input. I prefer a model method over parsing in the view because a test can call it without a widget. In the window, a widget-scoped QShortcut for QKeySequence::Paste on the table reads the clipboard. It starts at the current row, or row 0 if no index is valid, and moves the current index to the last row filled. The edge cases are Windows line endings, tab-separated spreadsheet cells, blank lines in the middle, a trailing newline, and a paste that would run past the last row.

The test puts "17,92 €\r\n8,00 €\n\n3,26 €\n" on the clipboard and sends the Paste key sequence to the focused table from row 0. Rows 0–2 should get the three amounts, row 0 should show a 0,00 € difference, and the current row should be 2. A second paste from row 15 should fill only that row and leave the row count at 16. Then the test clears rows 1 and 2 and sets row 15 to "сто", probably to restore the state the later PDF checks expect.